When one call prints and ends a long run of labels on a print-server printer, everything goes to the queue as a single job. Nothing comes out until the whole run has been drawn and handed over. The printer should start on the first labels right away. Each partial job must still print whole or not at all, and the label numbering must stay correct if a later part fails.

Today a ServerJob is one unit. open() starts it, pages are added, end() sends it, and drop() throws the job away and puts the numbered parts back to where they stood at open time, stored in numbering_. To let the printer start early, I need a way to send the pages printed so far as a job of their own and carry on the run in a fresh job on the same printer. So I'm adding split(printer, title, vectorDrawable, printed) to ServerJob. It calls end(), then open() again as open() would, and moves numbering_ to `printed`, which marks where the numbering stands after the pages sent. A later drop then only rolls back the unsent part. If end() fails, its reason is returned. If end() succeeds but the reopen fails, the sent pages were printed, so I restore the numbering to `printed`, update the linked parts, and return the reason with nothing open. On success the page printer continues the run with continueRun().

Splitting only makes sense where the job's printer allows it, so I'm exposing splittable() from job_. The header comment needs a note that a long run may become several all-or-nothing jobs. Tests should cover three things. First, a failure in the second part leaves the first part's labels printed and the numbering after them. Second, a reopen failure after a sent part returns the reason and leaves no job open. Third, a run with no split still drops whole.